The header comment of the fuzz target that reads bytes through IBufferByteStream and IBufferedByteStream opens with one long sentence packing the subject and the method together. Other sources now open with a one-line summary. This one should too, so a reader sees at a glance what it exercises.

The file's opening comment currently starts straight into the mechanics. It says arbitrary bytes are read as a sequence of encoded values through an IBufferByteStream, each announced by a byte. The same sequence is read through an IBufferedByteStream whose buffer size and granule come from the first byte. The invariants follow: both must agree on every value, exception and position; only eof_error and encoding_error may escape; and integers and strings must re-encode to their source bytes. Neighbouring fuzz targets and headers are being given a short first line that names the subject, with detail after it. This one lacks that. I'll lead with a summary line, "read directly and through a buffer", and keep every stated invariant word for word.

Only the comment changes, so the code and the harness behaviour stay the same and there is no new test to write. What I need to check is that nothing from the old wording is lost or reworded into a different claim. That covers the two allowed exceptions, the three kinds of agreement, and the round-trip condition on integers and strings.